Saving through the checked writer misbehaves in three situations. On a mount that keeps no file modes, where setting one fails with "not permitted", "not implemented" or "not supported", replacing an existing file fails even though the data could be written. A new file ignores its folder's default access list: it gets the mode from the creation mask instead of the mode any other program's new file would get there. And a link whose relative target goes up with ".." past a linked folder is resolved to the wrong place, so the save can land in a folder the system would never read it from. Real I/O errors must still fail, keep the old file, and say why.

Today the ReadyFile constructor follows links with QFileInfo, calling symLinkTarget up to 40 times. It then splits the result into folderPath and finalName. create() makes the temporary file with S_IRUSR | S_IWUSR, so the final mode must be set on it afterwards. That probably happens with fchmod using a mode taken from the replaced file or from creationMask(). I still need to check exactly where write() does this.

Each fault has its own cause. symLinkTarget gives back a tidied absolute path, so "home/project/../shared" collapses to "home/shared". The kernel instead resolves ".." inside the folder that home/project points to, which is data/project. I will walk the links myself with lstat and readlink. A relative target gets joined to the untidied folderPath, and the kernel resolves the rest when the file is opened. I keep the same bound of 40 steps. I stop at the first name that is missing or not a link, so a link to a missing file still yields its target name. For modes, creating a new file at 0600 and then chmodding it discards whatever a default ACL would have given. If I instead open a truly new file with 0666 and set no mode afterwards, the kernel applies the umask or the default ACL exactly as it does for any other program. Only a file that replaces another one keeps 0600 at creation and gets the old file's mode copied over. For that copy, a small setMode helper treats EPERM, ENOSYS and ENOTSUP as "this file system keeps no modes" and carries on. Any other errno still fails.

I considered canonicalising the target path, but that resolves every component and breaks when the file does not exist yet. Reading the ACL myself would need libacl and would still only imitate the kernel. Letting open() pick the mode avoids both problems.

To test the mode refusals without a special mount, I define an extern "C" fchmod in the test binary. It returns a chosen errno, or passes through to syscall(SYS_fchmod). The data rows pin the outcome for each errno: the three refusals save the new contents, while EIO keeps "old" and reports qt_error_string(EIO). The same test writes a fresh file while the refusal is active, even EIO, and expects success. That pins down that a new file has no mode set on it afterwards. Finally it checks the folder holds exactly two files, so no temporary file is left behind.

For the default ACL, I write the system.posix_acl_default xattr directly as raw bytes. The layout is version 2, then entries for owner rw, group rw and others r, each with an undefined id. If the file system refuses the xattr, the test skips. Under umask 022, a plain QFile gives 0664, and the checked write must match it. Comparing against the plain file first confirms that the ACL really took effect.

The link test builds data/project, data/shared and home/shared, and links home/project to ../data/project. It has three rows: one hop, a chain through "file.txt", and a link to a missing file. Each row checks that the target under data/shared holds the saved text and that the opened name is still a link. It also checks that home/shared stays empty, which is exactly where the tidied path would have written.